The video (AVI) page of TForm1 shows all its user-facing English text as hard-coded strings that cannot be translated. This covers the group box caption "Video (AVI) Preview", the warning about an oversized video, the hint to change output settings before GIF recording, and the "Open video file at first!" refusal. The Flash, AVI-saving and help parts of the form are being made translatable in the same effort. This page should follow, so that a translation catalogue can localise every message it shows. The English text and the behaviour must stay the same when no translation is loaded.

Today the caption is kept in an anonymous-namespace `QString kVideoCaption`. It is set as the group box title in two places. When a file is opened in bsSkinButton1Click, the file name is appended after " - ". When the video is closed in bsSkinButton5Click, the caption is used alone. The other messages are plain string literals passed to bsSkinMessage1.Warning, ShowSettingsHint and RecordingCanStart. Nothing runs through Qt's translation machinery, so lupdate never collects these strings and a loaded translator has no effect on them.

The inline literals can simply be wrapped in `tr()`, since the code is in TForm1 member functions. The constant is harder. A namespace-scope `QString` is built at static-initialisation time, before any translator is installed, so calling `tr()` there would freeze the English text. Instead I make it a `const char*` marked with `QT_TRANSLATE_NOOP("TForm1", ...)`. That marking lets lupdate extract it under the TForm1 context. I then call `tr(kVideoCaption)` at each use, so the text is looked up at run time. This matches the pattern the Flash page uses for kFlashCaption.

The context string must be exactly "TForm1". Otherwise the runtime `tr()` lookup misses the catalogue entry. The " - " separator and the file name stay untranslated, as they are today. The source texts stay byte-for-byte the same, including "convertion" and the embedded \r\n, so existing behaviour and any catalogue keys stay consistent. A test should load a translator with entries for these TForm1 strings. It should check that the group box title is translated both after opening and after closing a video, and that the no-video refusal comes out translated. Without a translator, the titles and messages should match the current English exactly.